Today `qtcm check` refuses a folder outright. `qtcm migrate` does walk folders, but it quietly skips every file it doesn't recognise, and it drops subfolders it can't read. I want `check` to walk folders exactly the way `migrate` does and to list every entry with its verdict. I want `migrate` to say which found files it leaves out. I also want files named on the command line to still be translated even when they look wrong. Users should be able to see what happened to every file.

Today `CollectSources` uses a `recursive_directory_iterator` with `skip_permission_denied` and keeps only regular files that the `accept` callback approves. Everything else disappears without a word. An unreadable subfolder is skipped silently, and a walk that breaks partway ends in a single "could not be walked whole" warning. `CheckCommand` has its own refusal logic and calls a directory "a folder, not a file (qtcm migrate FOLDER translates the QIM! session files in it)". So the two commands disagree about folders, and neither can explain a file it passed over.

My plan is for the header to expose `RefusalOf`, which holds check's verdict: folder, unreadable, or not a session. `SourceList` will carry `Source` entries with that refusal, plus a `named` flag that records whether the path was given as an operand. `Taken()` lets `migrate` keep named files even when they are refused, because the library only checks the header. Files found in a folder are translated only if they have no refusal, and the rest are reported as left out.

The `isSession` callback will no longer check readability itself, since `RefusalOf` does that first. The "no session file" warning will be decided by whether any entry has an empty refusal, not by the list being empty.

Tests should cover:
- an unreadable subfolder appears as one refused entry
- entries are sorted by path
- symlinked directories are not followed
- `check` gives exit status 1 when any entry is refused
- `migrate` counts `Taken()` sources and translates a named non-session file